The YIN code can give me the chosen lag for a frame, but not the curve that the choice is made from: the cumulative-mean normalised difference d'(tau) = d(tau)·tau / (d(1)+…+d(tau)). I need that curve for plotting and debugging. I want a call, `yin_normalised_difference`, that fills a caller's array for lags 0 to W−1. It has to use exactly the same correlation and energies as the lag search, so the curve matches what the search actually saw. A silent frame should read as fully aperiodic (1.0 everywhere), not as a perfect dip.

Right now `yin_calculate_lag` computes the difference function inline. It widens frame samples to double through a local `square` lambda and takes e(0) from `acf[0]`. Each new lag adds one sample's square and drops one, with `std::size_t` indices because they reach 2W − 2. It computes d1 and d2 up front and hands a `next_difference` lambda to `yinutils::yin_search_dips`. That lambda captures `energy` by reference and advances it on every call. None of this is reachable from outside, so a second function would have to copy the energy update. Any small difference in ordering or widening would make the exported curve drift from what the search used.

So I'll pull the running-energy logic out into a small `Differences` class in the anonymous namespace. It holds the frame, the acf, W, energy0 and the running energy, and `next()` returns d(1), d(2), … in turn. The first step takes (square(W) + energy0) − square(0), as the current code does. Later steps add square(W + tau) − square(tau) to the running energy. Both callers go through this one object. The catch is that the search callback now ignores its `int` argument and relies on being called once per lag, in increasing order, after d1 and d2. The current lambda already advances state on each call, so the order assumption is not new, but I should check `yin_search_dips` to confirm it never skips or repeats. I'm keeping the free `difference` helper as it is.

The new `yin_normalised_difference` correlates through `yin_correlate_with` with the given plan, the same as the search path. It then writes `normalised[0] = 1.0` and, for tau from 1 to max_lag − 1, keeps a running sum and stores value·tau / sum. Edge cases: if max_lag < 1 it correlates and writes nothing. With max_lag == 1 only index 0 is written. A silent frame gives a sum of 0, and dividing there would give NaN. So whenever the sum is not positive I write 1.0, which marks it aperiodic instead of letting a zero difference look like a perfect dip. It must never write at index max_lag or beyond.

The header needs the declaration. The test calls it with four arguments, so the plan parameter probably has a default there. I need to confirm that, and also confirm whether the search's own early return (the one that sets aperiodicity to 1.0) needs a matching guard here. I'm not repeating that guard.

The test should compare the curve against differences summed directly in long double, over a rising and a falling envelope, within a small tolerance. It should check that the acf this call writes is identical to the one the search produces. It should put sentinels past W − 1 to catch any write beyond the last lag. And it should check that an all-zero frame yields 1.0 in every slot. The existing difference-matching tests should keep passing unchanged, which shows the refactor left the search alone.